Importing a whole DATANORM-like catalog into stock takes far too long on large catalogs. Every article row is currently read in full, including its XML data and text and link references, even though the stock import only uses a handful of plain columns from each row. Whole-catalog import should walk all articles in article-number order and hand the merge step the same values as today, but without the per-row overhead. It must still allow the walk to be stopped early. This matters because customers import catalogs with many articles and wait on this step.

Today, for a `TKatalog1DB`, `KatalogTransfer::WalkCatalog` sets the table to `kIndexId` and loops with `First`/`Eof`/`Next`. For each row it builds a fresh `TKatalog1Artikel` and calls `ReadCurrentRow`. That call fetches every column through `FieldByName` with a string name, clamps `Verpackungsmenge`, and also pulls `LANGTEXTNR`, `ANBINDNR` and, going by its header comment, XMLDATA. The merge record then uses only the number, price, text, unit, working time, EAN and VAT columns. So most of the work per row is name lookups and data that gets thrown away.

I want a row-only walk that lives in `TKatalog1DB` itself. It names its columns once up front and reads them by position through a table-scan helper. That helper needs access to the table's internals, so `TTdbTable` must declare it a friend. I'll read into a `TKatalog1ArtikelDaten`, which is presumably the plain-data part of the article and is what `merge.LoadFrom` takes. One object is reused across rows instead of being constructed each time.

I could instead make `ReadCurrentRow` lazier. But it also serves single-article reads that want XMLDATA, and it would still pay for a `FieldByName` lookup on every field. A separate walk that takes a callback keeps the change narrow, and `WalkCatalog` shrinks to a lambda that sets `Katalog` and forwards `visit(merge)`. The contract is that the callback's false return stops the walk and the walk returns false too, so existing cancel behaviour stays the same.

The column positions are the fragile part. I'll use an enum whose order mirrors the name list. The four sale prices `VKPREIS2`..`VKPREIS5` take four consecutive slots, so `ME` has to be declared as `VKPREIS2 + 4`, and the loop reads `VKPREIS2 + i` into `VKPreise[i]`. Any mismatch between the list and the enum silently shifts values into the wrong fields. Because the object is reused, every field the scan owns must be assigned on every row. Otherwise a previous article's value leaks through. `Katalog` is set by the caller on each call, so that is fine. The scan must also honour the index set before it starts, so the order stays by article number.

A test should import a small catalog both ways, through `ReadCurrentRow` and through the new walk. It should compare each merged record field by field, especially the four sale prices and `ME` either side of them. It should also check the order follows the article number, and that a visitor returning false after N rows stops the walk with false and sees exactly N rows. It should also cover rows with empty or null numeric columns, so the scan's defaults match what `FieldByName` gave before.